The editor's test suite leaks memory. Fixtures never free the editor or its levels. Tests overwrite or clear level pointers without deleting them. Because of this, a leak check under the address sanitizer can't tell test sloppiness from real leaks in the editor. We want the tests to clean up after themselves so the leak check reports only the editor's own losses. Some new tests also need to read the pixel colours actually on screen.

Right now the shared test fixture has only a SetUp. It creates the editor and never deletes it or the levels in its spline vector. Tests install their own levels by assigning straight into editor->spline[i] or by calling spline.clear(), so the old Splines objects are simply dropped. Under LeakSanitizer all of that would show up as noise. I'll add a TearDown override that frees every level and deletes the editor. I'll also add a replaceLevel helper that deletes the old level before storing the new one, and declare freeLevels for tests that clear the vector or build a temporary Graphics. Levels made by makeLevel get registered with keepReachable. That way a level a test makes and drops, for example by overwriting it, is still reachable and isn't counted against the editor. The reload test can then check poisoning to prove the editor freed its old levels.

Separately, the mouse tests need to confirm that a pick pass doesn't clear or swap the buffers. pixelAt reads through glReadPixels, which isn't enough for that. So I'm declaring screenPixel, which returns the colour of the last frame swapped to the window.